The source is laid out inconsistently. Trailing comments sit two spaces or more from the code in some places and one space in others. Long declarations and calls wrap at a narrower width than the project's formatter now uses. Access specifiers are indented differently from file to file. Please bring this test header and the code around it in line with the formatter's current style, without changing behaviour, so formatting checks pass and diffs stay clean.

In this header, the PngContents members carry trailing comments padded with extra spaces to a shared column. WriteTestJpeg's declaration also wraps after `components` even though the line would still fit at a wider limit. The same patterns recur elsewhere. There are padded `}  // namespace` closers, and png_set_IHDR calls broken early. There is a template header on its own line, a long `if` condition in CPngImage::Save that overruns the limit, and `public:`/`private:` flush left in CodeWriter. So I'm rerunning the formatter with the current configuration rather than hand-editing, since that keeps every file consistent and repeatable.

Nothing semantic moves. WriteTestJpeg keeps its parameters and its default quality of 95, and the definition elsewhere has to be rewrapped the same way so the two match visually. Member defaults such as colorType = 2 and transparentGrey = -1 stay as they are. No new test is needed. The existing PNG, JPEG, GIF and BMP tests should simply build and pass unchanged, and a formatter check in dry-run mode should report no differences afterward.